The vector agreement test only checks that our SVG and PDF output, rasterised by librsvg and poppler, look nearly the same as each other. It never compares them with what our own raster back-end draws, and the file still carries a TODO to do that once the raster back-end exists. The back-end exists now. I want the test to also confirm that a typical chart drawing rasterises to nearly the same picture in our own PNG as in the SVG and PDF renderings. Otherwise the three outputs can drift apart unnoticed.

The existing test, SVGAndPDFRasterAlike, writes a drawing as SVG and PDF, converts them with rsvg-convert and pdftoppm, and then compares the two rasters inline. It walks 8x8 blocks, sums absolute RGB channel differences, takes the mean over the whole image and the worst block average, and expects the mean below 3 and the worst block at or below 64. The header comment ends with a TODO to compare against our own PNG once the raster back-end lands. That back-end is available now through DrawArea, so the TODO can be done.

I want a second test to run the same comparison against our PNG, so the first step is to move the block-difference loop out of the existing test into a shared helper. I'll have it return the mean, the worst block value and the block's corner coordinates. Reporting where the worst block sits costs almost nothing and makes a failure much easier to track down, so the worst-block test becomes a strict greater-than check that records bx and by. The old test keeps exactly the same thresholds and the same RecordProperty and printf output, only reading from the returned struct. I could copy the loop into the new test instead, but two copies of the metric would soon disagree.

For the drawing I'll write a small chart-like scene through the public DrawArea surface: a framed background, thin gridlines, a thick line, a dash line, a polygon, a circle with a linear gradient fill, a sector, and two text strings in arial.ttf. Together these exercise stroke widths, dashes, fills, gradients and glyphs. I set anti-aliasing to Chart::AntiAlias explicitly, because sub-pixel coloured text fringes would never match the grey anti-aliasing of librsvg and poppler. The same DrawArea writes the PNG, SVG and PDF, so all three come from one set of drawing calls. pdftoppm runs at 96 dpi so the pixel size matches, and I assert that our raster is 400 wide and that each of the other two matches its width and height before comparing.

Choosing the tolerance takes the most thought. The mean limit of 3 can stay. The block limit has to be looser, and I'll use 80 for comparisons against our raster. Our glyphs are hinted by FreeType, so a stem can land a pixel away from the unhinted outlines the other renderers draw, and a small text-heavy block then differs sharply. I'll explain that reason in the header comment, where the TODO gets replaced by a description of the three-way agreement. Setting the block limit to 64 would probably fail on text alone. Dropping text from the drawing would avoid that but would also stop checking our text placement.

Edge cases: when the image size is not a multiple of 8, the edge blocks are partial, and averaging by the actual sample count n keeps those blocks fair. The helper assumes both rasters have equal size, which is why the size assertions must come before the call. The test skips when either external tool is missing, as the existing one does. Every temporary file, including the ".png" that pdftoppm adds to its base name, is removed after reading. The DrawArea is destroyed once the outputs are written.

What the new test should pin down is that our PNG agrees with both the SVG and the PDF rendering of the same drawing, with a mean channel difference under 3 and no block above 80. Its printout should name the worst block's position so a regression points straight to a region. The file needs the plotvane drawarea header included, and it probably also needs the algorithm header for std::min, if that is not already included.